The threshold preview in the app decides for itself whether to use the fast finest-level rewrite or the session's full preview, and it tracks which decomposition the rewrite belongs to. That choice is analysis logic sitting in a UI class. It should live with the analysis session code, where it can be reused and tested without any charts.

Today ThresholdPreview::Write does the analysis work itself. It reads the session's samples and coefficient view. If the view starts at position 1 with stride 2 and FinestLevelPreview::Handles accepts J, the levels and the bound, it rewrites the finest level incrementally. It only allows an update when decompositionId_ still matches session.DecompositionId(). Otherwise it forgets finest_ and calls session.PreviewThreshold. Keeping a FinestLevelPreview and a decomposition id inside an app class couples the UI to transform details. The headers are also moving into analysis/session.

I am replacing finest_ and decompositionId_ with a single analysis::ThresholdPreviewer member. It exposes Write(session, t, buffer, update) and Forget(), so Show and Hide keep their flow. Show still chooses update only when the series still holds samples_. A test should pin down three things. An update after a new DecompositionId must fall back to a full write. Views other than the finest level must use PreviewThreshold. Forget must stop stale incremental state from carrying across a Hide.